The headless install window keeps its own thread bookkeeping: a worker thread, a list of content threads, a running counter, a ten-minute wait that either joins or detaches, and joins in the destructor. The other install window needs the same lifecycle, so this logic should live in one place and behave the same for both. The headless window's start-app click message id also lives only in this file, while related window messages belong in the shared message table. Nothing the user sees should change: the click, the end-of-worker signal and the exit wait should behave as they do today.

Today StartWorker creates a std::thread for the worker. That thread installs the alternate signal stack, runs options_.worker, then sets workerDone_ under lock_ and notifies wake_. StartContentThread increments contentRunning_, starts a thread that installs the signal stack, runs the entry point and then decrements the counter and notifies. WaitForAllThreadExit sets closing_. If anything was started, it waits on wake_ for up to kThreadExitWait for AllThreadsDone. It joins every thread if the wait succeeded and detaches them if not. The destructor sets closing_ and joins everything unconditionally.

None of that is specific to the headless window. The same start, wait, then join-or-detach pattern is needed by the other wizard window. Keeping two copies invites the two to drift, for example on the signal stack or on what happens after a timeout. So I'm moving it behind a shared WizardThreads member, threads_. This window then only says what each thread runs and, for the worker, what it does when it finishes.

The worker still has to flip workerDone_ and wake the loop, because NextMessages uses workerDone_ to decide when the loop ends. So StartWorker hands threads_ the work plus a completion callback that does exactly the old lock, set and notify. Content threads need no per-window hook, so contentRunning_, the vector, worker_ and AllThreadsDone all go away from the class. WaitForAllThreadExit keeps its log line and the closing_ flag, then delegates with the same kThreadExitWait. The signal-stack include leaves this file. The shared helper probably installs the stack for every thread it starts, and I need to confirm that in it rather than assume.

Destruction order is the subtle part. The destructor shrinks to setting closing_. Joining happens when threads_ is destroyed, which happens right after the destructor body. I declare threads_ last so it is destroyed first, while lock_, wake_, queue_, closing_ and the rest that the threads touch are still alive. The completion callback notifies wake_, so wake_ must outlive the threads, and it does because it is declared above. I also need to check what the helper does with a thread it gave up on after a timed-out wait. The old code detached it, and its destructor must not then block forever or join a detached thread.

The start-app click id moves into the shared installmsg table next to the new show-progress and show-window ids, keeping the same value, kUserBase + 3001. Dispatch and DeliverStartAppClick switch to the shared name. Everything else in the class stays as is, but the header has to drop the thread and vector includes and include the helper.

Tests should pin down four things. When the worker returns, workerDone_ is set and NextMessages returns false once the queue is empty. WaitForAllThreadExit returns promptly when all threads have ended. Destroying the window without calling WaitForAllThreadExit still waits for running content threads without touching freed members. A delivered start-app click still reaches ClickControl("start_app"). A timeout case with a stuck thread is worth a test against the helper itself rather than against this window.